When the settings file cannot be written, for example because it is read-only, saving a profile's chosen list positions fails. The choices are then lost and the next load of that slot brings back the old values. Choices the file refused should still hold for the rest of the run, and the user should still be told the write failed.

Right now ProfileStore::save calls writeInteger once per key, and load reads every key straight from the file. If a write throws, nothing is kept. Reopening the slot reads whatever the file held, which may even mix new and old keys if a later write failed after an earlier one succeeded. I want a per-slot memory in the store, m_unwritten, that holds the indexes a save could not write. load has to consult it before the file, so I am moving the lookup out of loadIndex into a member storedIndex, and renaming the text parser to indexFromText to avoid the name clash.

I gather all the key/value pairs first. Then I write them inside a try. On IniWriteError I keep every value and rethrow, so callers can still report the failure. On success I drop the slot's kept entry, because the file now matches. Catching IniWriteError means IniFile must throw that type. Tests should cover: load after a failed save returns the kept values, and a later successful save clears them.